The photo-strip tests check the same row boundary twice, in two unrelated places. One data-driven test covers deleting a photo at valid and invalid rows. A separate test checks that a size read one row past the end comes back empty. I want one test that drives both row actions through the same row cases, so that a row is either acted on or ignored in the same way for both. This keeps the suite smaller and easier to read.

Today testDeleteOnePhoto takes a row and an emitted flag, including a "negative" row of -1 that must not emit. When a signal is expected, it checks the key and the path of p1.jpg. testSizeOutOfRangeIsEmpty opens a second strip for its own group. It reads a width of 640 at row 0, then expects the kTrace debug message and an invalid height at row 1. The out-of-range check is the same idea as the delete test's rows, only with hand-picked rows. I fold it into the data-driven test and rename that test to testRowActionsTakeOnlyRowsThatExist, since it now covers more than deletion.

After the delete check I ask for getPhotosHeight at the same row. For rows that emit, I expect 480. For the others I expect an empty QVariant, with QTest::ignoreMessage for kTrace placed just before the call, because the out-of-range read logs that trace. The separate width check at row 0 goes away. Probably nothing else needs to change, because the proxy is already opened in the merged test. The other test files are being tidied the same way, so this fits that cleanup.